The machine-wide temp folder, which holds engine files and the debug log shared by every account, is computed inline in path resolution. Other code that needs the same folder must repeat that logic. There should be one shared definition, so every caller agrees on the location and the fallback.

Right now resolve_paths fills a MAX_PATH buffer with GetWindowsDirectoryW and appends "Temp". It falls back to kFallbackTemp when the call returns zero, or a length that is not below MAX_PATH. Other Windows file code probably needs the same folder for files written for every account. Duplicating the buffer handling there risks the fallback or length check drifting apart, so I want this computation to live in one place.

I'm moving it into a machine_temp_folder function in the windows_files namespace, declared in platform/windows/own_file.h, and having resolve_paths call it. The function must keep the same behaviour: the Windows directory plus "Temp" on success, the same fallback on failure or truncation. I still need to check whether kFallbackTemp is still used here once this is done, or whether it should move along with the function. A test should pin down that paths.machine_temp matches the Windows directory's Temp subfolder, and that the failure path yields the fallback.